FbxGetApplicationDirectory only works on Linux. It reads /proc/self/exe and splits the path on '/' alone, so it fails or gives a wrong folder on platforms without procfs or with other path separators. It should return the running executable's folder on every supported platform, so that the I/O code ports cleanly.

Right now FbxGetApplicationDirectory calls readlink on "/proc/self/exe" into a 4096-byte buffer. It falls back to "." when that fails, then cuts at the last '/'. A slash at position 0 keeps the single root character. The readlink call is why unistd.h is included. Other places in the tree are moving to shared portable helpers: the module state code already wraps os::ExecutablePath, and path splitting elsewhere now uses os::kPathSeparators. So I'll use os::ExecutablePath from common/OsModules.h and find_last_of(os::kPathSeparators) from common/OsFiles.h rather than adding platform ifdefs here.

I need to keep the edge cases as they are. An empty or separator-free path still gives ".". A separator at index 0 still keeps one character, so "/app" gives "/" and a backslash root gives a backslash. The dirent.h include stays because other code in this file probably still uses it, and I still need to check that. A test should pin down that the result is a prefix of the executable path with no trailing separator, plus the root case.